Hot DSP loops (biquad coefficient computation and filtering, FFT multiply-accumulate) are annotated with target_clones for an AVX2/FMA variant unconditionally. This breaks or misbehaves on builds outside GCC on x86-64 Linux, such as Clang, other architectures or platforms, and sanitizer builds. The builds should work everywhere while keeping the fast clone where it is supported.

Right now coefsVetor and filtrar in this file, and multiplicarAcumular elsewhere, carry a hardcoded __attribute__((target_clones("arch=x86-64-v3", "default"))). Under GCC on x86-64 Linux that makes an ifunc, and the resolver picks a clone at load time. That mechanism is tied to the platform, and with ThreadSanitizer or AddressSanitizer the resolver runs before the sanitizer runtime is ready, so those builds can break. On non-x86 targets, on Clang or on non-Linux systems the attribute is either rejected or means something different.

I'd rather not scatter #ifdefs around every function, so I'm adding one macro, VELMO_CLONES_AVX2, in the grafo header. It expands to the attribute only when __x86_64__, __linux__ and __GNUC__ are defined, __clang__ is not, and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is set. Otherwise it expands to nothing, and the plain function is built for the default target. Every use of the attribute switches to the macro. The numeric results should not depend on which clone runs, apart from FMA rounding. A useful check is a build under TSan/ASan and Clang that runs the filter tests.